When kel3-tray starts and then quits without showing a tray icon, it gives no reason and no useful exit status. Many different situations look the same from outside: another copy already running, monitoring switched off, the tray icon disabled, a missing driver or profile, a language library that won't load or has no menu, a full instance table, no tray host. A user or script can't tell a normal, intended exit from a real fault. Each such start should end with one plain line naming the cause and what to do, and a distinct exit code per kind of failure.

Right now CMainFrame::StartUp returns 0 or -1 from about a dozen places, and the only hints are a TraceMessage or a MessageBoxA on some of them. DuplicationChk quietly posts WM_CLOSE or a refresh to a running copy. ReadIconSettings returns 0 whenever TrayIconEnable is zero, whether that comes from the HKCU key or from the INI profile. LoadResourceLibrary shows m_szMissingFile, but it does not say which path failed or why. SetTrayIcon just returns 0 when Shell_NotifyIconA fails. The entry point has nothing it can report.

My plan is to record a cause at the point where it is known, and to let the entry print it and choose the exit code. The recorder keeps one note, and the first one noted wins. That matters because a single start can pass several sites. In the removal case, for example, DuplicationChk finding a running copy must not be overwritten later. I prefer this to printing straight to stderr at each site. The entry also has to turn the same note into an exit code, and only one line should appear per run. I keep the message boxes as they are, because they serve the interactive user.

Most of the work is telling apart cases that look the same today. With m_fRemove set, a zero from DuplicationChk means a running copy was asked to close, while going on past it means there was nothing to close. An already-running copy with no removal means it was asked to refresh its icon. kMultiExecuteNoTable becomes kInstanceTableUnusable. For a missing profile, I check DriverKeyExists on m_szDriverName. If the driver key is absent, the message suggests re-adding the printer with the suite's generic driver. If the key exists, it points at Profile or InstallPath under kDriverKeyPrefix. Both cases use kDriverNotInstalled. A library load failure is split two ways: an empty path, meaning the profile names no ResDll, and a real load error reported through kel3::LastLibraryError(). A library without the IDR_TRAY_MENU popup is also kLibraryUnusable.

The subtle case is TrayIconEnable being zero in the registry. I need the return value of GetTargetKey, which is currently thrown away. When it is 4 or 5, the key was probably just created without the driver library's defaults, so the zero reflects a broken PrnDll rather than a user's choice. That case should be a driver fault, not kOk. Otherwise the message should say how to switch the icon on with kel3-admin reg set against m_szTargetKey. The INI branch gets its own kOk line naming the section and the file. KELSetting being on is also kOk. When Shell_NotifyIconA fails, I only note the code kNoTrayHost with an empty line, on the assumption that the tray service has already written its own explanation to stderr.

This needs includes for the exit-reason header, and probably the spooler header for kGenericDriverName and LastLibraryError. The headers of ExplainNoProfile and ExplainIconOff also need declarations. The entry code has to print the noted line and map the code. The tray-notify, ChkDelPrn and timer paths should note their own kOk reasons too. kel3-admin should warn early about an uninstalled driver, so that users meet the same advice before the first start.

Tests should pin several things for each path: the exit code and the exact text, with the printer or port filled in by KeyName; that the first note wins when a second site also notes; that GetTargetKey returning 4 or 5 gives kDriverNotInstalled while other values give the kOk hint; and that the tray failure leaves the code kNoTrayHost with an empty line. Each test must reset the note between cases with ClearExitNote, since the note is process-wide.